Saving a graph as a bitmap finishes with a bare QSaveFile commit, and so does every other file save in the program. The final step should behave the same at every save site and come from one shared place, so that a save either writes the whole file or reports that it failed.

In SaveChart I ask for a path, set up a QSaveFile on it, render the chart to an image, then open the file and write the image through a QImageWriter in BMP format, then call commit. If any step fails, an ErrorBox names the path. Every other writer in the project follows the same pattern: open, write, commit. That means commit-time handling is repeated at each call site, and any fix to how a save is finalised would have to be made many times. I'm moving the final step into a shared platform routine in platform/SaveFile.h. What it adds beyond commit is probably stricter handling of the final replace. I'm not inventing a separate local check here.

The short-circuit order stays the same. The commit step runs only when open and write both succeeded. A failed QImageWriter write still skips it, and the QSaveFile destructor still discards the unfinished temporary file. The error message and icon do not change. The include goes in alongside the existing platform headers. The other save sites get the same substitution, including the ones that check a byte count or call cancelWriting first. A test should force the commit step to fail and check two things: SaveChart shows the error, and the existing file at that path is left as it was. The failure result of the shared routine still needs a look to confirm it means the same thing as commit returning false.